The download control interface hands out raw mutable references to its internals. Callers get the chunk mutex, the leave-prompt atomic, and the remaining/verify byte counters by reference and poke at them directly. Any caller can change the run's shared state in any way, and nothing says which thread owns what. The control should expose narrow operations instead: adding to or counting off bytes, holding the chunk lock, setting the leave-prompt flag. Helpers should also depend only on the slice of the control they actually use.

In this file, CFileTransfer locks the chunk mutex with a lock_guard taken on control_.ChunkLock(). On a refused range it adds offset_ straight into control_.RemainingBytes(). PlaySignalWanted takes the whole IDownloadControl even though all it uses of the control is LookupText("playbutton"). CTransferProgress is also built from the full control. Because the control returns references, any caller can write into the state that the worker thread owns. The fix is to replace those references with operations. The control gains HoldChunkLock, which returns a unique_lock. It gains a Counters() object with AddRemainingBytes, CountOffRemainingBytes and AddFileToVerify, and a setter/taker pair for the leave-prompt flag. I prefer this to merely tightening the references to const, because writers would still need mutable access and the ownership would stay unclear.

Here, ReceiveChunk becomes a const unique_lock taken from HoldChunkLock(), and the range restart calls Counters().AddRemainingBytes(offset_). PlaySignalWanted narrows to const IRunSettings&. The progress object now takes a dialog port and a run state, so I pass control twice, which presumably works because IDownloadControl implements both. Other users change along the same lines: the unload handler, the item restart and verify counting, and the bench tool. One thing to pin down in a test is that count-off clamps at zero, just as the old std::min arithmetic did. Another is that the chunk lock still serializes ReceiveChunk against unload.